When the decoder runs with both --alarms and --archive, the alarms it raises are printed but not saved to the archive. It should store each alarm once, with its severity, the times it was raised and cleared, the value at clearing, and the frame that raised it. Feeding the same recording in again must not create duplicate alarms.

Today the alarm path in Decode feeds frames from the replay run into AlarmRun. AlarmRun::AlarmChanged writes a message line and, with JSON output on, a JSON line. The archive thread owned by ReplayRun gets the frames but never the alarm events. I plan to give AlarmRun one optional next listener that is told of each event after printing. In Decode, when the run has an archive, I build an archive-side alarm listener on top of ReplayRun's ArchiveThread. ReplayRun therefore needs an accessor for its archive, valid after Start(). A single chained listener is enough here and avoids adding a list. Time columns in the archive should match the views' UTC text, so I am moving the received_ms expression into a shared UtcTextSql helper instead of copying the datetime/substr string.

The decode tool test should run the same recording into one archive twice. The alarms table must then hold exactly the two rows: warning and critical, with raised and cleared text times, clear values 3.59 and 3.39, and a positive frame_id. Rows must not be doubled, so the store probably needs a uniqueness key on the alarm and raise time. I still need to check that.